The undo journal reads and writes its file straight to disk instead of going through the program's file-system layer. Because of that, no test can make a journal write fail through a full disk, a failed sync or an I/O error. Such failures need to be simulated, so the undo journal should be able to use an in-memory file system in tests. The real program should behave exactly as it does today.

Today UndoJournal takes only a folder and does its own file handling, while JobUndo and JobDriver already receive a FileSystem reference. To test how a failed journal write is reported, and to check that the previous journal is then deleted or left exactly as it was, the journal's I/O has to go through that same abstraction. That lets a MemoryFileSystem with diskFull or syncFails set drive the failure. I am giving UndoJournal a FileSystem& as its first constructor argument and keeping it in a member. I am passing it explicitly rather than letting the journal make its own PosixFileSystem, because a hidden default would defeat the point. Every caller has to change: main, Program, JobDriver, and these tests.

In this test file, each test that builds a journal now needs a PosixFileSystem declared before it. In RenamedTree that means a disk member ahead of journal, so it is initialised first. In the two undo tests I move the existing fs declaration above the journal. A new failedWrite test elsewhere should pin down that the failure is reported with its number, that no half-written journal is left behind, and what happens when removing the old journal also fails.